When someone picks a file with the standalone program's "Load a saved state..." and the processor refuses it, the user gets no reason. The refusal should come with a short reason shown after the file's name. The file may not be a state at all, may be damaged, may not be UTF-8 text, or may carry a document type declaration. A refusal must leave the current sound and preset name untouched and must not count as a restore. A state that is accepted must count as a restore every time, even when it brings back the same preset name, so the editor notices it.

Today the processor's state loading through setStateInformation already refuses things like states with a document type declaration, and the earlier test checks that such a state changes nothing. But the refusal carries no reason back to the caller. The standalone window can only read the chosen file as a regular file and pass it on. It has nothing to tell the user when the result is no state. I want one entry point, restoreState, that returns a juce::Result: failed with a short reason on refusal, ok when the state took. The window can then put that reason after the file's name. I would rather do this than have the window re-parse the file to guess why, because only the processor's own parser knows why it gave up.

The reasons should stay few and plain. Foreign bytes, an empty block, and another program's well-formed XML whose root is not ours all count as "is not a saved state". A truncated state and XML nested 300000 deep count as "is damaged", since the depth limit is a parse failure like any other. Text that is not valid UTF-8 gets "is not text in UTF-8", because a user who hand-edited a file in a Latin-1 editor can fix that. A DOCTYPE gets "has a document type declaration". The order of the checks matters. The encoding check has to run before the XML parse, or a Latin-1 byte would just read as damage.

The editor's timer has to notice a restore even when the restored preset name and source match what it already shows. The save flow relies on this: after a restore of a user preset, the file is taken as it is on disk at that moment, so a later save asks before replacing a changed file. So I need a restore count that rises on every accepted restore and never on a refusal. Comparing names would miss a same-name restore.

The test should take a saved state with a user-set parameter and a named preset. For each bad case it should check that the call failed, that the message matches exactly, that the count is unchanged, and that a fresh save is byte-identical to the one taken before. It should then restore the good state twice, checking that the count rises by one each time and the name stays "kept". SCOPED_TRACE labels keep a failing case readable.